Reading a typed date reports failure through an optional bool out-pointer, which callers can simply skip, so a date that cannot be read is silently taken as Null. Make the "could not read" case part of the result itself, kept apart from a blank entry.

Today StrToDate takes the text plus an optional bool* ok. A blank text gives Null with *ok true, and a malformed or impossible date gives Null with *ok false. A caller that passes nothing, which the default allows, cannot tell a date it failed to read from an empty field. I want the function to return std::optional<Date> instead. Blank input gives a Null Date, and anything else that fails gives nullopt. Every early exit then becomes a plain return, and the small done lambda that wrote through the pointer is no longer needed. A sentinel date, or keeping the pointer, would leave the same hole. The header comment and its include change with it.

Every caller of StrToDate needs a look, since the signature changes. In this test, comparing the result directly against Date(2024, 3, 5) already checks both that the date was read and what it reads as, so the separate ok flag goes. Tests should also pin down that blank text gives a Null date rather than nullopt, and that text which is no calendar date gives nullopt.